The appearance dialogs (area colours and monitor rows/columns) currently take their accepting and cancelling button ids from the per-program form tables. They also choose the form by looking up the program kind. Those button ids belong to the program, not to the parameter forms. They should come from the program's start-up settings, so that every program can declare its own buttons in one place. The tests should keep checking that ids stay distinct in each dialog.

Today the identifier test loops over TERMINAL_FORMS, SERVER_FORMS and STANDALONE_FORMS. For each one it builds sets from the estilo controls, then checks the area dialog's combos plus 1048, forms->accept, forms->cancel and ESC, expecting 11 distinct ids. It checks the rcm set of 1020, 1021, accept, cancel and ESC, expecting 5. The area and RCM dialogs do the same lookup: they go through ParamFormsOf(programKind) and compare the command id against forms.accept and forms.cancel. I am moving the program's identity into a profile set in each InitInstance. The profile carries the kind, the accept and cancel buttons, and pointers to the forms. The dialogs then read profile.accept, profile.cancel and profile.paramForms, and ParamFormsOf goes away. Once ParamForms no longer holds accept and cancel, the test cannot read them from the forms.

The test should not go through the profile global, because that holds only one program at a time. So I pair each form with its program's buttons in a small local table: 1024/1002 for the terminal, 1022/1002 for the server and 1025/1004 for the standalone. These match the values the param-forms start-up uses. The estilo and slot checks stay as they are. The area and RCM checks still pin down that neither button collides with the combos, 1048, 1020/1021 or ESC. The resources test needs the terminal's real IDC_T_ACEPTAR/IDC_T_CANCELAR names as well.